When the dialog sends its edited block back and the calling program ends before the send returns, the dialog can ask to save edits that actually reached the caller, or loop on the question. The dialog should treat a delivered block as unmodified. It should ask at most once about edits that truly did not go back.

Today returndatablock calls OnSendRemoteDataBlock and returns true on success. Nothing marks the model as unmodified. That send waits for its answer in an event loop of its own, so the caller's process watch can fire callerended inside it. At that point the block has not yet counted as returned, so callerended sees a modified model. It then asks to save edits the caller may already have taken. Its while loop keeps asking after every failed save, and a No leaves it asking nothing at all.

I'll count sends in progress with a sending_ counter. While it is above zero, callerended only sets callerendpending_ and returns. Once the send finishes, I clear modified on success, or show the existing error on failure. If an end is pending, I schedule callerended with a zero-delay QTimer, so it runs outside the send's stack.

callerended itself becomes a single yes/no/cancel question. Cancel, or a save the user backs out of, leaves the window open as a window of its own. closeEvent clears the pending flag.

Tests should cover unchanged, kept, dropped, cancelled and save-dialog-cancelled, checking how many times the question is asked.